The colour-depth commands in a picture window (for example converting to 16 colours) should behave like any other picture command. One conversion should be exactly one undo step. It should mark the document Modified. It should leave the hidden work image that Save, Print and Export read holding the picture as it was before the conversion. Right now this is not guaranteed the same way for every picture command.

Today the window's `WindowFigureHost` is a private class in an anonymous namespace of the form's source. It only serves figure painting and the mouse protocol: picture, tool, text entry, colour indicators, zoom, scrolling, redraw and Modified. A picture command has no way through it to take an undo snapshot, reach the work image, refresh that image from the picture, or set status panel text. So each command has to poke at the form directly. Helpers like `availableMemory` sit in the form too, probably because the conversions use them.

I want a small picture-host interface holding what every picture command needs, with no-op defaults so tests can implement it over a bare picture. `FigureHost` builds on it, and `WindowFigureHost` moves into its own header and source so command code can reach it. In the window, `TakeSnapshot` goes to `DrawBfr`, `WorkImage` returns `Image`, and `UpdateWorkImage` draws the graphic onto its canvas. The test should pin down several things after `Colors16`. The format is `ifColor16` and red quantizes to 0xAA0000. `Modified` is set, and the work image pixel is still the original red. After that, an inversion takes no snapshot of its own, so undo returns to the conversion's snapshot, drawn into the new 16-colour format with white left white.